The function-curve benchmark builds its test data itself. It loads the sample module, finds the Sprite type's Rotation property and fills one effect with keys that each carry their own two-value curve. The loader benchmarks generate their own effect files the same way, and a new loader benchmark for prefab lookups would need yet another generator. This construction code should live in one place that every benchmark can share, so each benchmark shows only what it measures. The data each benchmark builds, and so what it measures, must stay the same.

Today the CurveCollection constructor does everything itself. It loads "sparkrig_sample.dll" and looks up the "Sprite" type and its "Rotation" property, which must be a function curve. It makes one effect named "Curves" with one track, and adds nCurves keys, each ten time units long. Each key gets a Rotation curve with two keys whose values are i % 700 − 350 and (i / 700) · 0.5, so every pair is distinct. The key's other properties are filled and normalised, so their defaults are shared. bReady is set only if every step succeeds. The loader benchmark has its own string builders for the same kind of work, and I also want to add a prefab benchmark there. Keeping a copy of this setup in each file invites drift.

I am moving the generators into a shared corpus header. The collection builder becomes BuildDistinctCurves(module, collection, nCurves). The file generators become MakeKeysInReverseOrder, MakeValuesInReverseOrder and a new MakePrefabFile. The constructor shrinks to one line: load the module, then build the curves, with bReady true only if both succeed. I keep loading the module in the benchmark because the module member belongs to the struct and must outlive the keys that point at its type descriptors. The helper only borrows the module and fills the collection. The loader's LoadGenerated now takes the text it is given instead of a function pointer. The struct's own comment moves with the logic. Since the cstring and string-utility includes may no longer be used here, they probably need a look.

The helper must keep the same behaviour. It must return false at the same points where the constructor used to return early: missing type or property, a property that is not a curve, a missing effect or track, a failed SetProperty, or a failed AddTail. On those failures ownership must not leak. A test should check that nCurves distinct curves come out, and that the shared default curves are counted only once.